When the installer adds the picture-book shortcut, it starts the viewer with a single pre-quoted command line. A book path that contains a double quote, for example a folder named with quotes, gets split or cut short, so the viewer receives the wrong path. Every argument should reach the started program exactly as written, whatever characters it holds. The desktop database refresh call should behave the same way.

RunProgramAndWait currently takes one commandLine string, and each caller assembles it by hand. The shortcut step wraps the viewer path and "/shortcut=<book>" in double quotes, and RefreshDatabase does the same for the tool and its folder. Nothing escapes a quote inside the book path. A folder name such as a "b" c closes the argument early, and the program sees pieces rather than the path. Quoting correctly at every call site means repeating escaping rules that differ per platform. The launcher already knows the program, so I'll change the interface to take a std::vector of arguments, each passed through unchanged. Callers then stop repeating the program name and stop quoting. Any rules needed to turn the list into a single command line belong in the launcher itself, and I still need to look at how the platform implementation handles that.

The virtual declaration, the real implementation, both callers and every test double have to change. The recording fakes will join the arguments with spaces, so their expected strings drop the quotes: "update-mime-database <folder>" and "program|/shortcut=<book>|dir". The eight-bit test should search for "|/shortcut=<book>|". The launcher test needs an argument with both embedded quotes and blanks, and should check that the traced program receives it byte for byte. It should also check that a missing program still yields NotStarted.